Names coming from the phone can end up as files the user can't see or can't tell apart. A name that starts with a dot, or is empty or only dots, is saved as a hidden file such as ".jpg" or "..jpg". Our own abandoned temporary files also start with a dot, so a document named like one could be swept away. Separately, "Fiş.pdf" typed composed and decomposed lands as two files side by side. Every document should be saved visibly, under one spelling per name.

Today cleanName copies the original as is and only replaces problem characters. So the composed and decomposed forms of the same text stay distinct strings, and the file system keeps both. Normalizing to form C before the character loop makes them one name. The existing numbering then gives a different second document "Fiş_2.pdf" instead of a silent twin. I normalize first so the surrogate and control checks run on the final code units.

splitName takes everything before the last dot as the base, which leaves leading dots in place. ".pdf" becomes a base of "" with extension "pdf", and "." becomes an empty base with extension "jpg". I'd rather strip all leading dots from the base than prefix something, because "../x" keeps its separator underscore and reads as "_x.pdf". If nothing is left, I fall back to the plain word "evrak". Numbering then handles repeats ("evrak_2.jpg", and so on). A name like ".tarvolin-…part" becomes visible and should no longer match the sweep's dot prefix.

Tests need updates: the FileNaming table, the hostile-name cases for traversal and dot-only names, and the Unicode twins, which now get numbered.